The startup code and its tests don't follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Includes are not in sorted order, and the lowercase frmClave1024.h sits in the middle of the list. Long argument lists, designated-initializer control descriptions and ternaries are wrapped differently from place to place. I'd like these files to conform to the project's shared formatting style, so that future edits produce small, readable diffs and nobody has to hand-wrap code. Behaviour must not change at all.

What I want here is purely cosmetic. The startup routine, the helpers around it and the launcher and tests that go with it all work. The problem is that they were written to different line widths and wrapping habits. Several lines pack a whole call onto one long line:

- the query in ObtenerTipoPrograma,
- the execute in CambiarAFastFood,
- the setText on Label1 in Main,
- the Image1 control description in frmInfo's build call.

Others wrap by hand with ad-hoc alignment.

The cause is simply that no single formatter configuration has been applied across these files. I want to run the project's formatter over them and accept its output as-is rather than touching lines by hand. If I hand-tweak anything, the next formatter run will undo it, and the churn comes back.

The resulting conventions are mechanical:

- Includes sort case-sensitively. "Actualizaciones.h" comes before "ActualizarBaseDatos.h", and "frmClave1024.h" moves to the end of the quoted block because lowercase sorts after uppercase.
- Once an argument list or designated-initializer list doesn't fit, every element goes on its own line instead of being packed. The Image1 and Label1 descriptions, GuardarPosicionMenu and Update_BD_Local all come out that way.
- Long assignments break before the equals sign, as with g.BuscarActualizaciones.
- Ternaries break before the question mark and colon, as with the why string in the catch block.

Some outputs look a little odd. The QStringList join inside dialogs().information ends with a deeply indented .join, and the QTest::newRow rows in the test data now split at the second stream operator. I'll leave those as the tool produces them, so that the formatter stays idempotent.

The main risk is the include reordering. Moving frmClave1024.h and swapping the two Actualiza… headers could expose a header that only compiled because something earlier in the list pulled in its dependencies. A full rebuild will settle that. If any header turns out not to be self-contained, the fix belongs in that header, not in reverting the order.

Otherwise I check that nothing semantic moved:

- No string literal is split or joined in a way that changes its content. textoConexion in the launcher keeps its two adjacent literals, just re-indented.
- Lambda bodies, such as the one passed to trap.run, are only re-wrapped.
- SiFalla::Detiene stays the last argument to paso.

The other files formatted alongside this one get the same treatment for consistency: the launcher, its test with crearTablas, tablasLanzador and the Equipo helpers, and the Arranque test fixture. Formatting only some of them would leave the same inconsistency one directory over. I'll also confirm the formatter configuration is picked up from the project root, so everyone running it gets identical output.

No new tests are needed, because there is no new behaviour. The existing suite is the check: tst_Arranque, including editionFromFolder and startsToTheMenuInManagementMode, and tst_Lanzador should pass without modification beyond layout. Beyond that, re-running the formatter on the touched files should report no further changes. That is the real assertion that these files now match the style.